The number of keys in a shape code, which is also the length of a word code, is defined locally in the word-code file as its own constant. Other parts of the engine that depend on the key layout probably need the same number. It should have a single definition, shared with the key-layout code, so the values cannot drift apart.

Today this file declares its own constexpr int kShapeCodeKeys = 4, with a comment saying it is the most keys one shape code has and that a word code has exactly as many. That number describes the key layout, not this file's word-code logic. If the layout changes, or if another module already has its own copy, the two can disagree quietly, and word codes would then come out the wrong length. The key-layout header, engine/keys/KeyRoad.h, is the natural owner, so I include it and pull the name in with using keyroad::kShapeCodeKeys. Every existing use in this file keeps the same identifier and does not need editing. I keep the note that a word code has exactly as many keys, because that is the fact this file relies on.

I still need to check that KeyRoad.h declares kShapeCodeKeys inside the keyroad namespace with the value 4 and an integral type that suits the current uses. I also need to check that it does not clash with anything else in this file's anonymous namespace. kMaxWordCodeTries stays local, since it is a search bound for this file alone. A test should pin word-code generation for a known run and confirm the codes are still four keys long.